When a printed sheet runs over several pages, a page can end on a heading row, one cell spanning the full width, while the rows under it begin on the next page. That orphaned heading reads badly. A heading should always land on the same page as at least the first row it introduces. Every row should still print exactly once.

Right now GroupEnd only follows vertical merges. It starts at the given row and scans each row's cells through owner_. Whenever a merge reaches further down, it pushes the end out to that merge's last row, and it keeps going until the end stops moving. A heading is one merge across all columns with RowSpan of probably 1, so it adds nothing to the group. The page-break logic therefore treats it as a group of its own and can break straight after it.

I'll move that scan into a private MergeEnd and add IsHeading. IsHeading checks whether the merge that owns column 0 of a row has ColSpan equal to ColCount(). GroupEnd then takes MergeEnd(row), and while the group's last row is a heading and another row follows, it extends to MergeEnd of that next row. Looping handles stacked headings, and the second MergeEnd keeps a merge in the headed row whole. A heading in the last row has nothing to pull in, so the bound check stops there. A group that is still taller than a page is presumably handled by the existing caller; I'll check that.

The test should build a sheet well over three pages with a full-width heading every seventh row. It should print it to PDF, then check two things: every cell appears once, and no page's last line is a heading.